When a note file is cut short or otherwise damaged, `qelnote text` and `qelnote rtf` refuse it outright. They report "cannot read …" and print nothing, even when almost all of the note is intact. Users lose access to text that is still there.

A damaged file should instead be printed as far as it can be read, and the command should succeed. It should also write exactly one `qelnote:` line to stderr that names the file and says what is wrong. A file that is genuinely missing should still fail with its one-line error.

Today `RtfReader::read` returns a bool and leaves the document untouched whenever the parser gives up. `NoteFile::load` turns that false into "cannot read <path>: <reason>", and the command exits with 1. That is why the unreadable-files test for the command-line tool carries rows for a truncated file and for hostile nesting next to the missing-file row. Everything the parser collected before it hit the damage is thrown away, though most damage is a file that simply ends early.

I want the reader to keep what it parsed and report the damage alongside it. The parser records its complaint on the content in `content.damage`, and the reader inserts the content anyway. `read` then returns a small `Result` carrying `read` and `message`, with `damaged()` meaning the read succeeded but something was wrong. I could have kept the bool and added a second out-parameter for damage. But a struct makes the three states (nothing read, read whole, read in part) explicit, and callers cannot confuse "failed" with "damaged". `NoteFile::load` still fails only when nothing could be read. On damage it calls a new `warn` helper, which also backs `fail`, so the warning has the same `qelnote: ` prefix and single-line form as errors. The wording is "<path> is damaged, read as far as it goes: <message>".

This test file has to follow the new API. In the round-trip RTF test I will compare the result's message against an empty string rather than checking a bool. That keeps it a check that the output reads back whole, and a failure will show the message itself. The truncated and hostile-nesting rows no longer belong under unreadable files. The truncated case moves to a new damaged-files test. Deep nesting is read without a depth limit now, judging from the reader's own tests, so it is no longer an error at all. The missing-file row stays and still expects "cannot open".

The new test writes each damaged file and runs both `text` and `rtf` on it. Each run must exit 0 and print exactly one stderr line, starting with "qelnote: ", ending in a newline, and naming both the path and the reason. For `text` the output must match exactly: "first\nbo\n" for the unclosed groups and "a\n" for the picture whose `\bin100` runs past the end. This pins down that text before the damage survives, including the partial word inside the unclosed bold group. For `rtf` I only check that the output begins with "{\rtf1" and ends with "}\r\n". That proves the writer closes the document properly even when the input never closed.

Other callers of `read` need the same treatment: the clipboard path in the rich document, which should expose the damage message, and the fixture helpers in the reader tests. Those tests will treat damage as a failure of a whole read.